Deleted JPEGs that fail to decode whole are marked damaged and hidden from the listing, but a wildcard search like "*.jpg" probably still returns them. Searches should hide exactly what listings hide, so users never get results they cannot browse to.

The test currently checks two things. ListAllRecords shows only "Whole baseline.jpg" and "Whole progressive.jpg". CountFiles still counts every recovered file, because damaged photos are hidden, not lost. FindFiles is the other way users reach records, and nothing checks it. I suspect its matching walks the records without the damaged filter that the listing applies, so a "*.jpg" search would bring back the damaged photos as well.

I want the search to use the same visibility rule as the listing, through a shared check, rather than adding a second copy of the filter. CountFiles keeps counting everything. In the test, I call FindFiles with "*.jpg", assert it returns 0, and expect exactly two results. The message on that check should say a search hides what a listing hides. I will probably also need to look at other search paths that filter records by name, if there are any.